The cluster-overhang figures are worked out in two places: the Overhang page and the overhang table in the written report. Each keeps its own copy of the FAT, FAT32 and cluster-size captions, its own lookup of the drive's cluster-size row, and the report also has its own sums, percentages and KB/MB wording for the result notes. The two can drift apart, so a fix to one may never reach the other. The page and the report should always show the same rows, percentages, wasted space and summary texts for the same scan.

Today overhangTable in ReportTables does the whole computation inline. It sums stats.sizeBytes over bands 1 to 12 into total and returns an empty table when that is zero. It builds a five-element waste array from overhang4K through overhang64K and finds the drive's row by comparing clusterSize against StatAccumulators::clusterSizes. If no row matches, it adds the "not applicable" note. Otherwise it fills five rows from local label arrays, with the percentage as 100 * waste / (total + waste). Finally it writes three notes whose unit is KB when total is under a megabyte and MB otherwise.

The Overhang page keeps its own copies of those same label arrays. It also repeats the cluster-size lookup in drawClusterArrow. Nothing ties the two together, which is the real problem. The captions and the row lookup appear twice, the report carries its own version of the wasted-percentage formula and unit logic, and any fix made on the page side leaves the report behind.

I will move the numbers and texts into one small struct that both sides use. It holds the static caption arrays, a compute function that takes the accumulators and the cluster size, and a rowOfClusterSize helper. The struct carries totalBytes, per-row waste and percentWasted, clusterRow (-1 when the size is none of the five), and the three result texts. One option would be to have the report read the page's labels, but that would make report generation depend on a widget. A plain value type that both sides read avoids that. While I am on the page, its bar chart setup can go through the shared row-bar-chart helper.

Once that exists, overhangTable only formats. It returns the empty table when hasFiles() is false. When clusterRow is negative it adds the title and the not-applicable note and returns. Otherwise it loops rowCount times, marks the row equal to clusterRow with "Active Size ->", formats percentWasted with the same "#,##0. %" pattern, and groups the waste. The notes become filesText, totalText and actualText. The megabyte constant then has no use left in this file and can go; gigabyte stays for the sizes table.

The edge cases need care. The old guard was total == 0 and the new one is totalBytes > 0. These agree as long as the byte sums are never negative, which they should not be. actualText is empty when clusterRow is -1, but the report returns before using it in that case, so nothing blank ends up in the notes. The KB/MB switch must stay inside compute, keyed on the files' own total and applied to both the total and the actual space, so the note texts keep the same prefixes as before. In the page, drawClusterArrow should move to rowOfClusterSize, and its result panel probably needs to read the same texts, which I still need to check.

Tests should pin down several things. The report rows and notes should match the old output for a cluster size in each of the five rows, including the percentage formula and grouping. Both a sub-megabyte total and a larger one should be covered, to check the unit switch. A cluster size outside the five should give only the not-applicable note. A scan with no bytes should give an empty table. The page's arrow row and the report's active row should agree for the same cluster size.